The judging code keeps its own private normalised-correlation helper for comparing detail planes in tiles. That measure belongs with the other picture-quality metrics such as PSNR and SSIM. It should be shared from there so other code can reuse it rather than copy it.

Right now `agreement` is a file-local function next to `sharpness` in the judging code. It takes two planes and a rectangle, crops both to the rectangle, and returns xy / sqrt(xx·yy) from the dot products. It returns 0 when either crop has zero energy. `judge` calls it for each tile, once per frame to find the best and once for our fused result. The metric is general and not tied to judging, so I am moving it into the `gen` namespace beside `psnr` and `ssim` and naming it `correlation`. The body stays the same, so the per-tile shares in `judge` come out exactly as before.

The header comment should say the means are not removed, because this is not Pearson correlation. It should also say the inputs are single-channel float pictures, since `dot` on multi-channel data would sum across channels. It should state that the result is 0 when either picture is all zero inside `r`.

Two things are worth checking on their own. First, a test should pin down that identical non-zero crops give 1, negated crops give −1, and an all-zero crop gives 0. Second, in `judge`, `share` divides by `best`, which can still be 0 if every frame is zero in a tile. That behaviour is not changed here.